New density-contour controls have come to the fault data view, the kinematics view and the stress view's emphasis choice. Every control in these views should explain itself on hover, but the desktop-conventions test does not check any of them yet. A control with no tooltip, or one too short to say much, would go unnoticed. The test should cover these controls as well.

The ControlsExplainThemselves test builds a list of widgets from the main window's views and expects each tooltip to be longer than 20 characters. The list covers the fault data view's plot-method and projection radios, the compatibility view's measure items and EditMisfitBinSize. It does not cover the stress view's third emphasis item or the new contour controls. In the fault data view these are ComboContours, ComboContourMethod and EditContourLevels. In the kinematics view they are CheckBoxAxes, ComboUnderlay, ComboSubject, ComboMethod, EditLevels and TableAxes. I add all of these to the list rather than writing a separate test, because the check is the same for each. Putting them in the one list keeps the convention in a single place.

The test file then needs the kinematics view header and the shared density-controls header, probably for TLevelsEdit. It also needs QComboBox and QTableView, so that the members resolve to complete types the loop can use as QWidget. ComboContours has its tooltip set in build_contour_panel. For ComboContourMethod, EditContourLevels and the kinematics widgets I still have to confirm that each tooltip is long enough. They probably get it from the shared density helpers or where they are built. If one is missing, the test will fail and name the class, which is the point of adding it.